Several catalogue deal test files each write their own code to gather every card on the table across stock, foundation, tableau and reserve piles. They do it in slightly different ways: a counting map, a count plus map, a sorted vector. The logic should live in one place that all of them share, so a deal check means the same thing everywhere.

This test file has its own CardsOnTable. It walks StockPiles, FoundationPiles, TableauPiles and ReservePiles and returns a map from card to the number of times it appears. Another test has a near copy that also returns a total and fills the map through an out-parameter. A third builds a sorted vector of all cards and compares it with a generated deck. The three copies drift apart, and each has to be kept in step with the pile layout of Session by hand. I'm moving the map-returning version, unchanged, into the shared testing header next to DealCatalogueGame as an inline function. I'm also adding EveryCardOnce for the common "cards 1 to deck, each once" check, which I'll use in place of the count and size assertions. The header now needs <map>.

In this file I keep the call sites untouched by pulling the shared function in with a using-declaration. The name stays the same and so does the behaviour, because the body is identical. The tests here should pass exactly as before. Callers in other files that relied on the old returned total switch to EveryCardOnce. That check compares the whole map against 1..deck mapped to 1, so it catches duplicates, missing cards and cards outside the deck all at once.